AppState carries the whole playback surface directly: loaded takes, transport control, the placeholder timer, marked spans, speed and play sync. That makes the class hard to navigate and change. The playback responsibilities should move behind one cohesive component. Behaviour stays the same, and callers, this footer paint test included, should keep compiling and passing.

Today the transport lives as AppState member functions such as setPlayback (both overloads), updatePlaybackTimer, stepActiveViewFrame and playLastRecordingOrTogglePlayback. AppState also holds playSyncOriginalOuts and the playbackFPS constant. I am moving all of this into a PlaybackControl object that AppState exposes through playback(), the same way marks() already exposes TakeMarks. The member functions keep their bodies and reach the rest of the app through app_. I prefer that to leaving forwarding wrappers on AppState, because forwarders would keep the header bloated and give two ways to call the same thing.

Every caller has to switch to app_.playback() or state->playback(). That covers ToolSwitching, including setActiveSpeedSettings, and this test, which calls updatePlaybackTimer and both setPlayback calls through f.state. The test needs no change in meaning. It still sets input1 to playing with jumpToMarks false, checks that the play tile carries accent pixels while the pause tile has none and the rating row shows accent, and then pauses again. If it keeps passing, it pins down that the move left the footer's reaction to transport state unchanged.